When opening or saving a calculation fails, the message box has no icon and tucks the reason behind a "details" button. The reason is a fixed English phrase from the file layer, so it cannot be translated, and the file is never named. Choosing a file that has vanished does nothing at all, with no message. A warning should say plainly which file could not be opened or saved and why, in the user's language. The Open/Save buttons should have keyboard mnemonics. The chosen name should be resolved against the folder the browser is showing.

Today `openCalculation` returns false silently whenever the path is empty or `QFileInfo(path).isFile()` is false. A file that was deleted or renamed after it was picked therefore looks like a dead command. If the reader does fail, the text comes from `fileErrorDetail(line, reason)`. On save, a `FileStatus` reason string is passed through `shownFileReason` and then `calculationFileDetail`, which capitalises the first letter and adds a full stop. Both end up in `showCalculationFileMessage`, which builds a `QMessageBox::NoIcon` box and puts the detail into `setDetailedText`, so the user has to expand it to learn anything.

The root problem is that the core layer hands up English sentences such as "the disk is full" or "no file name". The UI can only re-case them, not translate them. The file layer is moving to problem kinds (`fileFailure(FileProblem::...)`), and the UI side will turn those into translated text. So this file stops doing string surgery. I'll drop `calculationFileDetail` and the old reasons header, and build the message from the status or the `CalcFileError` through the new problem-text helpers. Each message names the file by its display name, taken from the last component of the path. The open message reads "\"%1\" could not be opened.\n%2". The save message reads "\"%1\" was not saved: %2". Both go through `QCoreApplication::translate` under the "CalculationFiles" context so translators see the whole sentence.

For open, I'll put that text straight into a Warning box as its main text, since it already says everything. For save, I'll keep `showCalculationFileMessage`. It becomes a Warning box, and the detail moves to `setInformativeText` so it is visible at once under the general message. The `error` out-parameter receives the same text the user sees. The empty-path save case becomes `fileFailure(FileProblem::NotAFileName)` instead of an inline string.

I'll remove the `isFile` pre-check in open. An empty path still ends silently, because nothing was chosen. Anything else goes to `loadCalcFile`, whose error then explains that the file is missing or is a folder; that wording probably depends on how `calcFileErrorText` renders the error and is worth checking. The caller in the main window has the same pre-check and needs the same relaxation. It also now returns whether the open succeeded.

In `chooseCalculationFile`, the starting folder is worked out with `std::filesystem::absolute(...).parent_path()` and `is_directory`, using an `error_code`, so that paths go through the same `toFsPath`/`fromFsPath` conversion as the rest of file handling. A failure just skips setting the folder. The returned name is resolved against `currentFolder()` rather than `QDir::current()`, because the browser tracks its own current folder and the process directory may differ. The accept captions become "&Open" and "&Save" for mnemonics. Translators will need to pick up the changed strings.

Tests should pin several things down. Opening a nonexistent path shows a warning, and the error string names the file. An empty path stays silent and leaves the error cleared. A failed open leaves the tape untouched. A save to an empty path or to an unwritable folder yields a message containing the display file name and the translated problem text. Finally, a name chosen in the browser is resolved against its folder, not the working directory.